The back office can only put reports on paper. It can't yet print copy labels from the films page or member cards from the members page. Those printouts should go out the same way reports do: off the window's thread, under a progress dialog whose 「取消」 stops the job with nothing left in the queue. A failure should come back as a reason in the shop's language, and the page count should be returned.

Today printReport owns the whole careful print path. It uses a PageListener whose stop must keep a CUPS printer's file out of the queue. It calls runWithProgress with the fixed title 「正在列印報表…」 around reports::paintReport. It turns a DataError into the failure text unless the owner stopped the job, and it returns the pages, or 0. Labels and member cards need exactly this handling, and copying it would duplicate the subtle stop and cleanup logic. So I'm lifting the body into a general printPages. It takes the printer, the parent, the dialog's title, and a std::function that paints onto any QPagedPaintDevice with a jobs::JobListener and returns its page count. printReport then becomes a thin call that passes the report painter.

The header gains forward declarations for QPagedPaintDevice and jobs::JobListener, plus <functional>. The label-printing code probably calls printPages from there. The behaviour to keep is that a stop gives 0 and no failure text, while a DataError gives 0 with its message. A test should send labels through a real queue, both on an A4 sheet and on a narrow roll. It should check the page count and page size, and check that every barcode read back from the PDF matches its copy.